The command-line export tests only use small synthetic fixtures. Nothing checks that every conversation in the real sample databases can be imported and then exported to PDF. Real Messages databases have quirks that the hand-built fixtures never reach, such as attachment marks inside message text. I want an end-to-end check over the whole sample corpus. It should export each conversation under every declaration form and also bare, with no cover, declaration or Bates numbering. When the corpus is not present, the check should skip rather than fail.

Right now the tool's tests run the import, conversations and export commands against small generated fixtures and check specific outcomes, such as the error message when the PDF cannot be created. That gives me confidence about the paths I thought to write. It says nothing about real chat.db files. In the renderer, text containing U+FFFC was one such quirk, and I'm now stripping that mark before printing. The corpus is found through testsupport::corpusDir(). I'll use QSKIP with corpusMissingReason() when it is absent so machines without it still pass. A missing directory of databases is a different situation, and QVERIFY on a non-empty list catches it.

For each *.db I copy the file into the temporary directory as chat.db and import it from there. The import probably works at the file level, so the copy keeps the corpus untouched. I then read the case id from the import JSON and list conversations from the case's own chat.db. For each conversation I join its chatIDs with commas so that merged conversations export as one. I run the export four times with --jurisdiction set to generic, unitedStates, canada and unitedKingdom. I expect at least three pages each time. I'm assuming cover, declaration and at least one message page is a sound floor; that is an inference, and the renderer still needs a look to confirm it.

The bare run, with --no-cover, --no-declaration and --no-bates, can't rely on a page count. Instead I check that the output begins with %PDF. I use QVERIFY2 with stderr so a failure names the cause. A `written` counter guards against a corpus whose databases contain no conversations, which would otherwise pass without exercising anything. All cases go into one shared data home and reuse one output path. Each export overwrites the last, which also exercises overwriting an existing PDF.